Each monitoring pass examines every listed drive on its own, so a pass with several drives repeats the disk listing and the open-file scan once per drive. A pass should find what holds all its drives from one listing and one look at every process. A drive that is gone, or whose examination fails, should simply get no result, while the others are still reported.

Today the operations interface offers only `diagnose` to diagnose a drive, which validates a single drive against a fresh listing and scans its volumes. The model's access scan calls it per drive, so the cost of a pass grows with the number of drives, and every call repeats the process scan. I want a batch entry point on `DriveOperations` that takes a vector of drives and returns one optional diagnosis per drive, in the same order. It always runs as the user and without a refusal. I'm making it virtual with a default body that loops over `diagnose` and turns any throw into an empty entry. That way test doubles and other implementations keep working untouched. `CoreDriveOperations` overrides it to call a new service function that lists once and scans every volume path together.

Around this, the service's per-drive assembly has to be split out so that both paths build diagnoses the same way. The model also needs an `AccessScanAll` alongside `AccessScan`, used when no custom scan is injected. Tests should pin down two things. Results must stay aligned with the input order. A missing or failing drive must give nullopt without dropping the others.